The judge that decides each random scene's expected result codes gets only the object's own point count. A preparation that cannot cut the floor away from too small an object estimates on the object's points and the floor band around it together. So expectations near the point threshold are judged on the wrong count. The judge should see the whole capture's size, and the object's own count should still be recorded.

Today the PointCount lambda in randomScenes lazily calls objectPoints, hands that count to the judge, and stores the result in GroundTruth::object_points. For a very small object the preparation probably cannot separate it from the floor. It then estimates on everything in the capture, floor band included. So a judge that decides "too few points" from the object's count alone can disagree with what the preparation actually sees. The fix is to count the whole capture, capture(...).size(), inside the lazy lambda, so counting still renders only when the judge asks for it or the scene is kept.

I also keep the object's own count, because other code may rely on object_points. I add a capture_points field to GroundTruth beside it. Both are filled once a scene passes judging. That means objectPoints is now called on every kept scene, not only lazily, which costs an extra render per kept scene. The header comment on Expected and PointCount needs rewording to say the count is the scene's capture. Judges that compare against a threshold tuned for object points may need a look. A test should check that capture_points is at least object_points, and that the judge receives the capture count.